Pickling or copying an AVLTree iterator is not refused cleanly today. Such an iterator is a snapshot that cannot be rebuilt, so pickle.dumps on any protocol, copy.copy and copy.deepcopy should all fail at once with a clear TypeError, "cannot pickle '_AVLTreeIterator' object".

The iterator type has no usable constructor. Before 3.10 its tp_new is iterator_refuse_new, and later it is marked not instantiable. It also has no __reduce__ of its own, so pickle and copy fall back to object's generic reduce. Depending on the protocol, that probably either fails with a message about the missing constructor or produces something that fails only at load time. I want one early, uniform refusal. The cleanest way is a __reduce__ that always raises, because pickle and copy probably both reach it through __reduce_ex__ on every protocol. Rejecting from the constructor cannot do this, since by then the pickle has already been written.

iterator_reduce goes through boundary::object_entry and calls throw_error. throw_error probably never returns, which the lambda returning Ref relies on, just as compare does elsewhere. It still has to be added to the iterator's method table as __reduce__ with no arguments; its declaration is already in place. Tests should check that pickle.dumps raises TypeError with exactly this text for every protocol from 0 to HIGHEST_PROTOCOL, and that copy.copy and copy.deepcopy raise it too.